When a SOCKS5 client sends a domain name containing a control byte, the proxy answers "address type not supported" (reply 8), which is wrong because the type is supported. Names with a space or colon are still accepted, so the connection line logs a different host. Only real host names or IP literals should be accepted. Bad names should get "host unreachable" (reply 4), and HTTP CONNECT and Host targets should be rejected the same way.

Today handleSocks reads the length-prefixed name. It wraps an IPv6 literal in brackets. Otherwise it sets failed if any byte is below 0x20 or equals 0x7f, and failed sends addressNotSupported. That shares one reply with an unknown address type and lets spaces and colons through. I am replacing the byte scan with isHostName, whose exact rules still need a look. I am also keeping a separate badName flag rather than reusing failed, so a truly unsupported type still gets reply 8. A rejected name then gets the new hostUnreachable reply (4), probably with a log entry when m_log is set. The HTTP paths apply the same idea through target->addressable(), returning 400 for CONNECT and for the Host header.

The data-driven test should expect 4 for the NUL-hidden name and the control byte. The IPv6 literal and plain 127.0.0.1 rows should still succeed with 0. Rows for a space and a colon would be worth adding.